If an instrument sends faster than the processor can handle its messages, building the processor can stall for as long as the instrument keeps talking, and with it the host's thread. The simulated instrument cannot reproduce this: it only streams about once a millisecond, nothing guarantees a sound reaches the port while the processor is still being built, and a stream never ends on its own, so a stalled build would hang the test. The simulator needs to be able to stream back to back, to have the first sound delivered before the input's start returns, and to stop after a given number of sounds.

Today streamDumpsOnInputStart only sets streamOnInputStart. When an input starts, start() sets streaming and signals wakeUp, then returns at once. In run(), a dump goes out once getMillisecondCounterHiRes passes nextStreamDump, so roughly once a millisecond, and the wait is clamped to 1 ms while streaming. The stream runs until stopDumpStream. The start-up test therefore polled dumpsStreamed for up to 30 seconds after the processor was built. That polling never proved that anything reached the input during the build, which is the case the test is about.

The processor side is changing. openIncomingMidi now holds incomingLock while it drains heldMidi, so the port's thread waits instead of adding more. The old loop released the lock between batches, and a sender that keeps ahead of the handler could keep it going indefinitely. To show that this is fixed, the simulator has to send as fast as the inputs take messages. It also has to deliver at least one sound during construction, and it has to give up eventually, so that an unfixed processor fails the test instead of hanging it.

For pacing, I add a back-to-back mode. In that mode a new dump is due as soon as outbox is empty, meaning the previous one has been handed out, rather than on the clock. The run loop's wait becomes 0 instead of 1 while streaming in that mode. I pace on the outbox rather than just removing the timer. Otherwise the outbox would grow without bound, and the test would measure how fast the queue fills rather than how fast the processor takes messages.

For the guarantee that the first sound has arrived, start() waits after signalling. It returns once some stream dump has been handed to the inputs and their callbacks have returned, once streaming has stopped, or after a 30000 ms deadline. Checking dumpsStreamed is not enough, because that counts sounds created, not sounds delivered. So each queued stream dump is marked with isStreamDump. I mark it only if reply actually grew the outbox, since it probably can queue nothing in some states. deliverNext reads the mark only when the whole message has been sent and popped. It bumps streamDumpsHandedOver under the link lock after the inputs have been called, in the same place delivering is decremented. While start waits, the processor is still holding incoming messages, so the input callbacks only queue them and return; I should confirm that no input callback can block on the thread calling start.

For the end of the stream, an upTo count is stored with the other settings. When n reaches it, run() clears both streamOnInputStart and streaming. The defaults are false and the int maximum, so existing callers keep the old behaviour. The header declaration and the comment describing the stream change with it.

The test should run both modes in turn. It asserts dumpsStreamed is above zero straight after construction, with no polling. It asserts that the count returned by stopDumpStream is below the cap, because hitting the cap means the build only finished when the instrument fell silent. It also checks that the processor ends on "Stream n" for the last sound sent, with the cutoff parameter matching n & 0x3FFF.